When the editor runs from a packaged installation, its program folder is the executable's folder, for example /usr/lib/nimboss/. The user cannot write there, so the files the editor keeps beside itself cannot be saved. The package's launcher needs a way to point the program folder at a per-user location. Other code also needs the running executable's full path.

Right now `SystemPaths::fromEnvironment(const Environment&)` always sets `programFolder_` from `folderOf(environment.executablePath)`. That path comes from a file-local `executablePath()` helper, which reads /proc/self/exe and doubles its buffer until the link fits. In a packaged install that folder is probably read-only for the user. I'll let an environment variable, NIMBOSS_PROGRAM_FOLDER, override it. I'll read it through `absoluteVariable`, as HOME is read, so a relative value is ignored and the executable's folder is used. The override goes through `withSlash`, matching `withProgramFolder`. The header comment on `programFolder()` needs to describe the new source.

The launcher, and probably other code, still needs the real executable, for example to find bundled files. So I'm renaming the helper to `runningExecutable()` and declaring it in the header. It returns "" when readlink fails. The test should pin three things: an absolute variable wins and gains a trailing slash, and a relative one falls back to /usr/lib/nimboss/.